Crash reports still arrive as loose JSON files in a folder beside the database, and update checks are probably not kept anywhere queryable, so neither can be listed or backed up with the rest of the server's data. Both belong in the friends store, on SQLite and on Postgres alike, and existing databases of the first schema must open and take them without losing accounts. Reads should also stop queuing behind writes, and the SQLite file, which holds e-mail addresses and password hashes, should no longer be readable by other users on the machine.

Today both stores know only accounts and friends, at schema version 1. The SQLite store opens one connection with SQLITE_OPEN_FULLMUTEX and takes m_mutex for every query, reads included. The Postgres store holds a single m_connection made in its constructor and migrated there. So a slow request ties up every other request, and a crash report or update check has no table to go to. Earlier servers kept one JSON file per crash report in a folder; those files will have to be imported once, which another test covers.

I add a second migration to each backend that creates crash_reports, keyed by name and indexed on received and name, and update_checks with an id and an index on time. The store gains a way to keep a report, list reports, record an update check, and read the latest checks. Keeping a report is insert-only. A second report with a name already kept returns false and leaves the first in place, so a repeated import or a client that resends does no harm.

For concurrency, the code suggests widening the single mutex, but that only moves the queue. Instead the SQLite store gets a pool of reader connections for file databases. ":memory:" keeps the locked path, because a second connection to it would open a different empty database. Postgres gets a pool of leased connections. A lease is returned only if the connection is still OK and idle outside any transaction, so a broken or half-finished one is never lent again. The constructor leases the first connection and migrates on it.

For permissions, I create the file with mode 0600 and O_EXCL before SQLite opens it, so an existing file keeps whatever mode it has. SQLite gives its -wal and -shm files the same mode as the main file.

The shared suite should pin down behaviour every backend must share. For crash reports, order follows the received time and not the insert order. A duplicate name does not overwrite. A JSON body holding a literal \u0000 escape and non-ASCII text comes back unchanged, and NOT NULL columns must take an empty QString email. For update checks, the latest come first. Two checks in the same second are ordered by which was recorded later, which the id gives. The limit is respected, and address and application survive.

A reader test starts three threads that loop over friendsOf and account while the main thread changes bob's status 50 times, alternating 1 and 2. Any torn or missing row counts as wrong, and the final status must be 2, from round 49. Both kinds of store get a migration test. The test builds the version 1 schema by hand, with user_version 1 on SQLite and the tarnwick_schema row on Postgres, and inserts ann. It then opens the store and checks that her hash survives and that the new tables accept and return rows. The Postgres one skips when freshPostgresDatabase gives no URI. The restart test also checks that the group and other read bits are clear.